The extraction engine is tied to the MFC dialog layer. Its job takes an MFC progress control object, and it has no way to route user-facing messages through the installer's own message layer. Because of this, the engine tests have to build a CProgressCtrl by hand, even a "windowless" one, just to run a job. I want the extraction job to work with a plain window handle for its bar, and to tell the user things through a message object the caller supplies. The engine should then live among the system-level code, not the app code.

Today ExtractionJob::progressBar is a pointer to a CProgressCtrl. The test fixture keeps a CProgressCtrl member and stuffs the recording bar's HWND into its m_hWnd. The test that runs without a bar still builds an empty CProgressCtrl so it has something to point at. That forces MFC types into what should be an engine, and it makes "no bar" mean "a control with a null handle" instead of simply nothing. Messages from the job currently don't go through any caller-owned channel.

I'm changing progressBar to a raw HWND and adding a messages pointer to the caller's message boxes object. The engine's Tell helper does nothing when that pointer is null. I could keep the CProgressCtrl and just add the messages pointer. But the headers are moving anyway: extraction and working_files go under system, and shared_state goes under core. A system-level file shouldn't depend on MFC wrappers. The app and other callers now create one message boxes object and pass it down, so the job should take it the same way.

In the fixture, bar_ becomes an HWND initialised to nullptr. TearDown checks it directly before DestroyWindow. The fixture also owns a message boxes object and hands its address to every job its run helper starts. The windowless test now sets progressBar to nullptr and leaves messages unset. It should still pin down that no bar message is sent and that the completion callback still runs. That keeps the null-handle path covered alongside the normal two-pass run.